The host's service status maps each calendar id to the name the CalDAV daemon keeps for its folder, but it reads the calendar registry file in its own way. It can disagree with the module's calendar list: it may accept a file the list refuses, skip entries the list would fail on, or build an id differently. The status should report the same calendars, with the same homes upgrade and ids, and nothing at all where the list fails. It runs in the server loop, so it must never wait on a module call's lock or write the registry.

Today `CalendarUrlNames` has its own `ReadJson` helper over `ReadJsonFile`, which returns a null value on any failure. The function gives up if that value is not an array. Otherwise it walks the entries and quietly skips any whose `calendarname`, `destination` or `share` is not a string. It calls `location.UpgradeHomes` when `share` is "homes", resolves the folder with `FullPath`, stats it, looks up the daemon's name by device and inode, and builds the id by joining `asString()` of the name and destination with a colon.

That is a second reader of the registry, with its own rules. The module's reader refuses a file that is not a regular file, is nested too deeply, or is not a well-formed registry. It treats an entry without an id as a failure of the whole list, not as something to skip. Its homes upgrade and its id building are its own too. So the status can show calendars the list would not, or leave some out. The fix is for the registry to be read by one reader only, here included.

Calling `CalendarRegistry::Read` under a `Lock` would give the same answer, but it is the wrong fit. Read can chmod the file and writes it back after a homes upgrade. A module call can hold the lock across its whole read-modify-write, and the server loop must not wait for it. The registry header now offers a `ReadOnly` that shares Read's parse (the new `ParseRegistryFile`) and upgrade, takes no lock and writes nothing. Because the file is replaced by rename, it sees one whole registry or the next. Each `Calendar` comes with its id already built by `CalendarId`, so this file stops making ids itself. I'll drop `ReadJson` and the `json_file.h` include, include the registry header, and pass the existing `CalendarLocation("", nullptr)` to `ReadOnly`. Only the `kRead` result goes on to the loop; `kNoFile` and `kFailed` return the empty object. The `FullPath`, `stat`, `MayOpenFolder` and url-name lookup stay as they are, now keyed by `calendar.id` and reading `calendar.entry`. The comment above the function should say where entries, ids and folders now come from, and that the lock is avoided on purpose.

Edge cases. A missing file still gives an empty map, as the non-array check did before. A malformed entry now empties the whole map, not just itself, because that is what the list does. An entry whose folder is gone, or whose share does not resolve, is still skipped by `FullPath` or `stat`. Closed calendars still go to `*closed` by id.

The host test should pin the agreement down. The homes upgrade should still map an old entry to bob's folder under its new id. A folder name with non-ASCII bytes, a colon and a percent sign should get exactly the id the module builds. Cases where the list fails, such as an entry lacking an id or a refused file, should yield no names at all.